The command-line tool writes barcode pictures only as WMF, BMP, PNG, SVG, PDF or EPS. Users who need TIFF or EMF files must convert them afterwards. They want to render straight to .tif, .tiff or .emf, either from the file extension or through --format.

Today the Format enum stops at Eps, and IsRaster counts only Bmp and Png. FormatNamed and FormatOfPath resolve through the Formats table, which lists only the six names. FormatCode indexes an array of BarFmt codes by the enum's value, so the enum order and that array must stay in step. I am appending Tif and Emf at the end of the enum so the existing values keep their positions, and the matching BarFmtTif and BarFmtEmf go at the end of Codes. TIFF is a pixel format, so IsRaster has to include Tif. That probably means --size is read as pixels for it, as for BMP and PNG. That help text still names only BMP and PNG and needs a look. EMF is vector like WMF, so it stays out of IsRaster.

Both "tif" and "tiff" map to Tif in the table, but FormatList shows only "tif". The list in the header comment has to match the string in the source file, and so do the --format and --output help texts. Tests should pin down a few things. FormatNamed must accept "TIFF", "tif" and "emf" in any case. FormatOfPath must resolve "a.tiff" and "a.emf". IsRaster must be true for Tif and false for Emf. FormatCode must return the right code for each new value.